The start page pane, the About dialog and the password prompt each reach into the main window for the product caption, version or a shared pending path. They should be handed what they need instead, so they can be built and tested without the main window and its globals.

Right now StartPagePane's error page calls frmPdf::noDocumentCaption() to get its heading. That ties the web pane to the app's main window header just to get one string. frmAbout has the same dependency for its title and version. frmPs goes further: it holds a frmPdf reference, reads modPdf::PendingPath, and calls openPdf itself. I'll pass the caption into the StartPagePane constructor and keep it in a member, so showErrorPage can feed it to errorPage, which still HTML-escapes it. I pass it rather than let the pane look it up elsewhere, because the pane should know nothing about its owner.

Whoever creates the pane, probably frmPdf, has to pass the caption now. The header also needs a comment saying what the new argument is for. I could give productCaption a default value, but I won't, because a silent empty heading is easy to miss.

A test should build the pane with a known caption, ideally one with HTML special characters. It should force a failed load, for example through the fixture's unreachable webServiceBase. Then it should check that the error page heading shows the caption escaped, and that loadFinished(false) fires.